Saving a product as a template from the products list builds its own request body and posts it to the dashboard templates path. Now that the add-product form can be filled from a template, saving and using templates should share one client path, so that both always agree on the server contract.

Right now saveTemplate asks for a name and, if it isn't empty, builds a Json object with product_id and name, then calls ApiClient::post on "/dashboard/product-templates". Other work adds a product templates service, which the add form's picker probably uses to list templates. Keeping a second hand-written request here means the endpoint and field names live in two places. So I route the save through ProductTemplatesService::saveFrom(productId, name) and include its header. I don't add a different wrapper in this screen, because the service is where the templates contract belongs.

The rest should stay the same. The call is still wrapped in async::attempt, the self guard after the co_await still returns if the screen is gone, and an empty name still returns early. I copy product.id into a local before the call. I still need to check that saveFrom returns the same kind of task the following result handling expects. A test should pin down that saving posts the product id and name to the fake store, and that the new template then appears in its templates rows.